The startup tests each repeat the same block of setup: a temporary program folder filled the way a first start fills it, plus the fixture day, saved settings with an account, scripted dialogs, a clock fixed at noon on the fixture day, a canvas and a session. Worse, when preparing that folder fails, the check fires inside a helper, so the test itself keeps running against a half-built folder and reports confusing secondary failures. I want this setup shared in one place, and a failed preparation should stop the test at once with a clear failure.

Right now each of the three startup tests that need a ready program folder builds its own test::TempFolder, calls the static helper prepareFolder, and then constructs ScriptedDialogs, a FixedClock at DateTime{2026, 7, 4, 12, 0, 0}, a QImageCanvas and a Session on dir.path(). That is six identical lines per test. The helper runs prepareProgramFolder, test::writeFixtureDay and SaveSettings with currentMap "Mifflin", currentDate "260704" and the "u"/"p" account, and wraps each call in QVERIFY.

The real problem is where those QVERIFYs sit. QVERIFY works by returning from the function it is in, so a failure inside prepareFolder only leaves the helper. The caller never learns about it and goes on to build a Session and open a MainWindow on a folder that is missing maps, the day or program.ini. QtTest does record the first failure, but the run keeps going and can crash or pile up misleading comparisons. The helper returns void, so there is nothing the caller could check.

I'll replace the helper with a small fixture in an anonymous namespace, PreparedSession. It owns the folder, the dialogs, the clock, the canvas and the session, and in its constructor it does the preparation as one short-circuiting chain. The result goes into a `ready` flag, so a failing step skips the ones after it. Each test starts with `PreparedSession prepared; QVERIFY(prepared.ready);`, and that QVERIFY is in the test function, so it really does end the test. I could instead make prepareFolder return bool and keep the per-test objects, but that only fixes half the issue and keeps the duplicated construction of four collaborators. A QtTest init() slot with members on StartupTest would also remove the repetition, but aProgramFolderWithoutMapsNeverShowsTheMainWindow deliberately doesn't want a full folder, so per-test setup fits better.

Lifetime and order need care. Session takes the dialogs, clock and canvas by reference and the folder path, so those members are declared before the session, and the session is destroyed first. I keep the session in a std::unique_ptr and create it in the constructor body, after the files are written, so it is still constructed only after preparation, as the tests do now. The session is created even when `ready` is false. That is harmless, because the test stops at its QVERIFY before calling load(). The fixture holds objects with Qt parents and non-copyable resources, so it is built in place and never copied.

The test bodies then take `Session& session = *prepared.session` so most existing lines stay the same. The rest use `prepared.canvas`, `prepared.dialogs` and `prepared.dir` where they touched the locals. The splash test also binds a canvas reference for its lambda. The closing test still removes `program.ini` through `prepared.dir / "program.ini"` and reads it back from the same place. The private `text` helper on StartupTest stays, and the declaration of prepareFolder goes away.

No behaviour of the product changes, so what the tests should pin down is the same as before: the splash hands over to the main window, the selection bar steps parameter and time (ending at "1:00p" and currentTime 17 with no dialogs shown), and closing writes the 13-line settings file. What the refactor adds is that a broken fixture shows up as a single failure on `prepared.ready` at the top of each test, instead of failures further down.